Lettering outlines are always stroked in one fixed global ink colour, whatever style the caller asks for. Outline colour should come from the style in use, so lettering matches the rest of the themed HUD artwork instead of ignoring the theme's ink.

Today DrawLettering lays out the text path, copies it, sets a round line join, and strokes it with SetColour(cr, InkColour()) at twice glyphs.outlineWidth. InkColour() is a global from paint/ink.h, so the outline cannot follow a theme. The HUD painters are moving off that global: PaintPanel and PaintFrame now take theme.ink, and HudTheme gains an ink field. Lettering would be the one place still tied to the old colour. I read the colour from the lettering's own style as style.ink rather than passing a HudTheme in. Lettering is a general paint routine, and a style value keeps it free of HUD types. Once nothing here calls InkColour(), the paint/ink.h include can go.

The style type probably needs an ink member, and each caller that builds one must set it. That still needs a look, or some lettering may stroke in a default or empty colour. A test should draw lettering with a distinct ink and check that the outline pixels take that colour. With ink equal to the old global value, the output should match what it was before.